The tone filter on the wet signal is far too expensive. It runs a second-order Butterworth low-pass per channel using JUCE's general-purpose IIR filter, and profiling shows it costs about as much as all the chorus voices together. The filter should produce the same output, using the same arithmetic in the same order, at a fraction of the cost. It should also follow the same compiled vector path the voices are told to use. Tests and callers that inspect the current design need some way to read the coefficients that still works afterwards.

Right now ToneFilter holds two juce::dsp::IIR::Filter<float> objects. The constructor gives each its own pass-through coefficient set, and design() rewrites those sets in place so the audio thread never allocates. process() walks sample by sample. Whenever the tone has moved more than redesignThreshold from designedTone it redesigns, then calls processSample on each channel. JUCE's filter is written for any order, and its per-sample loop over the coefficient array is where the time goes.

I'll keep a single Biquad section (b0, b1, b2, a1, a2) plus a BiquadState per channel. The filtering itself goes to the voice_kernels Kernels through lowPass, so it runs on whatever path was picked: best() by default, or the one set through useKernels. ChorusEngine::useKernels then has to pass its kernels to the tone filter as well as to the voice bank. design() writes the section fields directly, using the same formulas as today.

Calling a kernel once per sample would throw the gain away, so process() splits the block into runs. At each run's start it redesigns if the tone has moved past the threshold. It then extends the run while every later sample stays within the threshold of designedTone, and hands the whole run over in one call. This matches the old per-sample decisions exactly: inside a run the old code would not have redesigned either, and the first sample outside a run is exactly where it would have. With a steady tone the whole block is one call. The order of operations inside lowPass has to match JUCE's form (possibly fused where the processor allows) so the output stays the same within rounding. The BiquadState values replace the filter's internal state; reset() clears them by assigning empty values and zeroes lastLeft and lastRight as before. The constructor goes away, since nothing has to be allocated up front.

getLeftFilter no longer means anything. I'll replace it with getCoefficients(), which builds a juce::dsp::IIR::Coefficients from the section (a0 = 1) and allocates, so it is for inspection only. ChorusEngine's getToneFilter becomes getToneCoefficients, and its callers, probably tests, will need updating.

Tests should pin down four things:
- the coefficients after design match the old values;
- output across a tone sweep matches a reference JUCE IIR::Filter that is redesigned per sample the same way;
- each kernel path gives the same results;
- isSound() and reset() behave as they did.